In the vectorized starts path, turning the eight gathered 32-bit y and x coordinates into doubles is slow. The generic vector conversion compiles into two half-width conversions for each vector instead of one full-width conversion. This path runs once per group of up to eight starts, so the extra work adds up. The conversion should take a single instruction per vector, and the results must not change.

Right now `Starts` builds `yLanes` and `xLanes` with `_mm512_permutex2var_epi32` and takes their low eight lanes with `__builtin_shufflevector`. It then hands those to `__builtin_convertvector` to get `Doubles`. The compiler lowers that conversion a half at a time rather than as one 256-bit int to 512-bit double conversion. Writing the intrinsic `_mm512_cvtepi32_pd` myself forces the single instruction. I use the zero-masked form `_mm512_maskz_cvtepi32_pd` with mask 0xFF for all eight lanes. That starts the conversion from a defined vector instead of whatever the destination register held, which should probably also keep the compiler from adding a false dependency. I keep the shuffled halves as named `Ints` and reinterpret them to `__m256i`. I reinterpret the result back to `Doubles`, so `Evaluate` and everything after it see the same types as before.

Each of the eight int32 values converts exactly to a double, so the values are unchanged. Lanes past `n` carry whatever the permute produced, as they did before. The `lanes` mask still governs the stores, so those extra lanes never matter. A test should compare `Starts` output against a scalar reference for every group size from 1 to 8, and include negative and large coordinates. I should also check the generated code for one `vcvtdq2pd` per vector.